The demo project shows one screen effect of each kind, all with the parameters from the parameter table, and the narrator runs each one. Two behaviours are never seen: a zoom that draws the view back to half size over a second, and a mosaic held still. The demo also has only one picture image, so replacing a shown picture ID with a different image is never tried. Its own-chara-bitmap table holds only the program defaults, so custom cell sizes are untested. The demo should cover all three, so a player or tester can watch them work.

At present DemoScreenEffects returns exactly what EffectsOfEveryKind builds from ScrEffectParamTable: one record per kind up to kScrEffectKindCount, each with its table parameters. The narrator's screen section loops over those records. No record uses a zoom that ends smaller than it started, and none holds a mosaic at a fixed block size. DemoPictures keeps the default record and one "Poster" entry. The own-chara-bitmap table is written by the generic WriteTable path, so it holds only cDatabase's defaults and nothing that sets m_bCustomCell.

For the screen effects I keep the every-kind list as the base and append two hand-built records, instead of changing the shared parameter table that every other kind depends on. The zoom uses kind 11 with parameters 10, 640 and 320: a second's duration, and a size going from 640 down to 320, which is half. The mosaic uses kind 13 with 10, 8 and 8, a second of 8-dot blocks. Appending puts them after every generated record, and the narrator needs to run them by the positions they land at. Its script runs them as 14 and 15 with mode 0 and waits 11 after each. That numbering only holds if the generated list ends right before them, so I want to check kScrEffectKindCount and the ID base against it.

For pictures I grow the table to three entries and add "Playbill", pointing at bmp\Title.bmp. That bitmap is probably already written for the demo's title, so no new image is needed. The narrator then shows ID 3 a second time with picture 2, a different image in the same place, at 20 percent. This covers the path where the existing surface cannot be reused, unlike the mirrored poster, which keeps it.

For own bitmaps I stop writing the table through the defaults-only path. DemoOwnBitmaps copies m_vecBmpCharaExc from a default cDatabase and adds a second entry, "Puppet" (bmp\Puppet.bmp), with m_bCustomCell set to 1 and m_nCellSize set to 2. WriteExtraTables writes it under PATH_DB_BMP_CHARAEXC, and the old WriteTable call goes, so the table is written once. DemoExtraBitmaps gains the puppet sheet: a 640 by 128 canvas holding twenty 64 by 64 cells, ten to a row. Each cell shifts the arms, strings and legs by a swing of (cell % 4) * 3, and the body colour alternates by cell parity. The swing reaches at most 9, so every rectangle stays inside its cell; the longest leg ends at y + 59. I assume cell size 2 means 64-dot cells, which still needs confirming against how the loader reads m_nCellSize.

A test should pin down a few things. The screen-effect table should have the generated count plus two, with the last two records holding the exact kinds and parameters above. The picture table should have three entries with the playbill third. The own-bitmap table should keep the default first entry and carry the puppet's custom-cell fields. The puppet bitmap should be 640 by 128. It also helps to check that the narrator's IDs 14 and 15 really resolve to the zoom and the mosaic.